Font tables from other programs, such as a C array like glcdfont.c, cannot be brought in through the Qt build yet. Opening one should show an "Импорт таблицы" dialog. It should preview the whole table as pictures and let the user pick the array and layout, or cancel. Without it these files cannot be imported.

The Platform interface is gaining a pure virtual for the table import dialog. It takes a TableImportRequest and returns an optional TableImportChoice, with nothing meaning cancelled. Form1 calls it from the new ImportTable menu entry, and also from command2Click when a path looks like a table source but its name carries no parameters. QtPlatform is the real implementation and does not build until it overrides this. The bench platform already returns nothing, and the fake platform scripts the answer.

I am writing the Qt side to match ShowFontImportDialog. It calls beforeModal() and then hands dialogParent() and the request to a static TableImportDialog::Ask, which returns the optional directly. I keep all the logic in the dialog class so the platform stays a thin adapter. The header needs the matching override, and the source needs to include the dialog's header. The dialog itself still has to be written. The scripted cancel case in the tests already covers the caller's side. For the Qt side, I mainly check that cancelling returns nullopt.